The shape maker and the markup text maker both turn markup elements into map objects, and each carries its own copy of the same logic: a case-insensitive attribute lookup, parsing of the minlevel/maxlevel limits, and the last steps every made object goes through (event listening, the "co-ordinate", "ifx" and underscore properties, the layer, then the view). The copies are already written differently and can drift apart. Both makers should share one implementation, so shapes, texts and notes always read these attributes and finish the same way. Behaviour must not change.

Today the shape file has LevelLimit, which returns whenEmpty for empty text and otherwise ParseOneBasedIndex clamped so anything negative becomes -1. It also has FinishObject and a ShapeElement::Get that loops over the attributes with EqualsNoCase. The markup text file has LevelBound, which uses std::max(ParseOneBasedIndex(value), -1), plus its own Finish and an AttributeReader::operator[] with the same loop. For an integer, "negative becomes -1" and "max with -1" give the same result, so the two level helpers agree. The two finish routines do the same steps in the same order; they differ only in form: name[0] against name.front(), IntOf(element, "layer") against ParseInt(read["layer"]), and a view passed as a pointer against one passed by reference.

The cause is plain duplication, and it will get worse with each new maker. I will put the three pieces into one small shared unit: a lookup over a vector of name/value pairs, a level-limit parser, and a finish routine. Each maker keeps its own ReadCommon, because those really do differ. The shape one handles virtual size, alignment and the shape layer, and the text one handles anchors and tooltips. Merging those would mean flags or branches for no gain. I will take the view as a pointer, since the shape path already passes one, and the text maker can pass &view.

The finish routine will work on the raw attribute vector rather than on either reader type. That way neither maker's wrapper leaks into the shared code, and AttributeReader no longer needs its All() accessor. This only works if ShapeElement::attributes and MarkupTextMaker::Attributes are both the same vector of string pairs, or convertible to it, so I need to check both definitions. The layer parse in the shared code has to match what IntOf did for the shape path. IntOf probably wraps ParseInt on a lookup, but I should check that before relying on it.

Edge cases to keep: an empty level string yields the caller's default (0 for minlevel, kUnlimitedMaxLevel for maxlevel). Layer values of 0 or below leave the layer as it is; for shapes that is kShapeLayer, set in ReadCommon. "co-ordinate" is set only when non-empty, while "ifx" is set even when empty. Only non-empty names that start with '_' are copied. The view comes last, because setting it places the object. Once the level helpers are gone, the text maker no longer needs <algorithm>.

Beyond the two makers, the shared declarations need a source file and probably a build entry. Tests should check that a shape and a text built from the same attributes get identical level ranges, including empty, "0", negative and normal values. They should also check that attribute lookup ignores case, that underscore attributes and "ifx" reach the object, that a positive layer overrides the default while zero does not, and that the view is set after everything else.